The export dialog's preview can show the table under a different name from the file that is actually written. Whenever a profile names its table (C, header, words, assembler, db), the preview should use the same name as the file written to the path the save dialog offers. That name comes from the animation's own file, whether .444 or .d444, or from the project's name when there is no file. Text the user copies from the preview has to match the written file, so a mismatched name is misleading.

I haven't yet confirmed where the preview gets its table name, so that needs a look. Probably it is derived from something other than the path offered in the save dialog. The written file takes "effect_wave" from "wave.444", "wave.d444", or a project named "wave". The preview probably builds its name some other way, for example from the extension-bearing preset, which could leave an extension letter stuck to the name. I'd rather have both derive the name from the same source than patch the preview to strip suffixes. That way the two cannot drift apart again, whatever profile or file kind is in play.

The cases fall into a grid: each of the five naming profiles against a .444 file, a .d444 file, and no file at all. Saving a .444 asks whether to drop the durations, so the test answers Yes and then confirms the current file is the saved path. With no file, I set Settings().Name to "wave".

The test must pin down several things. First, the preset the save dialog receives: the full "wave.<ext>" path next to the animation when there is a file, and just "wave.<ext>" otherwise. Second, the preview contains "effect_wave" but never "effect_wave" followed by the extension's first letter, which guards against a glued-on extension. Third, the written file contains "effect_wave". Finally, the preview and the file should agree line by line. I compare every preview line except the last with the file's lines at the same positions, because the preview's last line may be cut short or differ in its ending.

The scripted dialogs need to record both the export answer preview and the file dialog preset for these checks; I'll confirm the test support exposes them. Other tests touching format naming and recognition of text files are moving alongside. I should make sure my change to the naming agrees with them, particularly for files without an extension-based name.